The federal return cannot claim line 31800, the disability amount transferred from a dependant. A parent or supporter of a disabled dependant loses a credit worth up to the full disability amount, plus the under-18 supplement for a child. The transfer should equal the dependant's disability amount less whatever the dependant needs against their own taxable income.

Line 31600 is already computed by DisabilityAmount31600(eligible, under18, careExpensesClaimed). It handles the supplement for those under 18 and reduces it by child care and attendant care claimed above the threshold. Nothing yet uses it for a dependant. The worksheet for 31800 takes the dependant's own 31600 amount and subtracts what the dependant needs: their taxable income above their own non-refundable credits. The dependants record only tells the return the basic personal amount, so I use fed2019(Fed::BasicPersonalAmount), the $12,069, as the only offset. I reuse DisabilityAmount31600 with eligible set to true rather than repeating the supplement arithmetic. I round each step with cents and floor it with positiveOrZero, so income below 12,069 does not raise the transfer and a large income gives zero instead of a negative.

The tests should pin a child without income at 8,416 + 4,909 = 13,325 and a child with 3,000 of care at 13,200, where the supplement loses 125. For adults they should pin income of exactly 12,069 leaving 8,416, income of 15,069 giving 5,416, and 20,485 taking the whole amount to zero. The stage that fills line 31800 probably also needs to know whose return it is, so Stage4 should take isSpouse.